The common-dialog class keeps a "last result" value that each show routine resets to 0 at the start and sets to 1 on success, yet nothing appears to read it. This dead state clutters every dialog path and could drift out of step with the state callers actually use. I want it gone entirely, with every dialog (file open/save, colour, printer) behaving exactly as it does now.

Right now ShowFile, ShowColor and ShowPrinter each set lastResult_ to 0 next to the errNumber_ reset, and then set it to 1 just before clearing cancelButton_ on the accepted path. A caller learns the outcome from cancelButton_, errNumber_ and the output fields (fileName_, fileTitle_, color_, fromPage_, toPage_). lastResult_ repeats part of that and nobody seems to consume it. One option is to expose it as a property so the writes mean something. But no caller asks for it, and a second success flag beside cancelButton_ just invites the two to disagree. So I'd rather delete the member from the class declaration and drop every assignment to it.

Before that I have to search the whole class and its users for any read of lastResult_, such as a getter, a property binding or ShowFont. If something does read it, this becomes a different change. The early-exit paths need a look too, such as the min_ > max_ check in ShowPrinter and the cancel branches that only set cancelButton_ when cancelError_ or a similar flag is set. Removing the member must not change what those paths leave in the other fields. Tests should pin down that accepting each dialog still clears cancelButton_ and fills the output fields, and that cancelling keeps the current cancelButton_ and errNumber_ behaviour. With the member gone, the build itself checks that no reference was missed.